The early-stop test in the zigzag line walk costs more than it should. Every step of the loop over older vertices recomputes the distance from A to the oldest vertex. It also receives whole spans of vertices and suffix extremes just to read one element of each. This check runs for every candidate vertex of every line walk, so the overhead adds up on long histories. I want the same lines found, with the same stopping decisions and the same tolerance, while the check does only the arithmetic that changes per step and stays cheap enough to inline.

Today AnyLeftBeyond takes the vertex span, the highest and lowest suffix-extreme spans, the index k, vertex A, the last slope and the side flag. Inside, it works out nearest as A's bar minus v[k].bar and farthest as A's bar minus v.back().bar. It then compares lowest[k] or highest[k] against a bound, pA plus slope times whichever distance is the extreme one for the slope's sign, with Slack widening it. WalkLinesFrom calls it once per k in a loop stepping by 2. The farthest distance depends only on vertexA and the last vertex, yet it is recomputed on every pass, and the function indexes three spans for values the caller can hand over directly.

I'll change the helper to take plain scalars: A, the slope, bHigh, nearest, farthest, lowest and highest. I'll mark it inline. WalkLinesFrom computes farthest once before the loop as vertexA.bar minus v.back().bar. Per iteration it passes vertexA.bar minus v[k].bar, lowest[k] and highest[k]. The comparison logic stays exactly the same: the same bound choices by slope sign, the same strict inequalities, and the same Slack on each side. The doc comment should now describe nearest, farthest, lowest and highest as parameters. I'm not moving the loop-invariant part of the bound, such as a.plotted, out as well. Slope is fixed per walk, but which distance gets used depends on the sign, so keeping the formula whole reads clearer and costs little.

I should check whether any other caller uses the old signature. If one does, it needs the same argument unpacking. Tests should show that the walk returns identical lines and alternative counts as before on the existing cases, including both slope signs and both bHigh sides. A near-tie case on the Slack boundary would confirm that the break point is unchanged.